Upgrading an archive in place fails on Windows. The reader of the old file keeps it open while the upgraded output is committed over it, and Windows will not replace a file that is still open, even one opened only for reading. An in-place upgrade should succeed on Windows as it already does on POSIX, with the old file fully read and checked before it is replaced.

Today UpgradeArchive opens the payload and passes Upgrade a PayloadReader reference. The reader, along with its open handle on the source, lives in UpgradeArchive's scope. Upgrade streams the payload into a SafeOutput, checks that the input ended cleanly, and calls Commit while the reader is still alive. When inPlace holds, OutputPath equals NomeFile. On Windows the rename then hits a file we still hold open, and the commit fails.

I want Upgrade to own the reader as a std::unique_ptr<PayloadReader>, which UpgradeArchive moves in from opened.reader, and to release it just before Commit. That is the one point where the source has been read to the end and validated, and nothing afterward needs payload. The local PayloadReader& alias keeps the body of Upgrade unchanged. I prefer this to closing the reader in the caller after Upgrade returns, because the commit happens inside Upgrade. I also prefer it to special-casing inPlace: releasing early costs nothing on POSIX, and it helps when OutputPath is not the same name but the source should still be closed. I need to check that nothing after the reset, such as logging or the outcome paths, touches payload. A test should run an in-place upgrade, assert that it succeeds and that the file now holds the upgraded content, and run it on Windows too.